The measurement table window prints its table and quotes CSV fields with code that only it can use. Its page layout, column sizing, repeated column headings and spreadsheet quoting are all private to it. Other tables in the program will probably need to print and export the same way, and copying this code would let the copies drift apart. I want the measurement table's printout and CSV output to come from one shared facility that any table can feed. The pages, quoting and byte-order mark must stay exactly as they are today.

The measurement grid currently builds its own printout. A private class, MeasurementPrintout, lays out pages at 9 points with 1.35 line spacing and 8 points of cell padding. It sizes each column from the widest of its two heading lines and its first and last values, and fits as many rows as a page holds below a PageHeading and the two heading lines. On every page it paints the heading lines bold on pale yellow, right-aligns the cells and draws a gray frame. Next to it, field() quotes a CSV value when it contains the separator, a double quote or a line break, doubling inner quotes. writeCsv writes the UTF-8 byte-order mark as a raw literal.

None of this depends on the measurement table except through MeasurementTableModel, and that coupling is the problem. Another table that wants the same printout would have to copy the class, the quoting and the BOM. So I am moving them into the framework and having the grid describe its table to the shared code instead of painting it.

I considered templating the printout over the model type, but that would tie the framework to model types. A small description with callbacks is looser: a heading, document name, print time and font; column count, row count and number of heading lines; a function giving heading text for a column and line; and one giving cell text for a row and column. The grid fills it from model_ and hands it to the shared builder.

The one piece of knowledge specific to this table is that every quantity moves linearly with X, so the widest values sit in the first and last rows. Measuring every row of a long table would be slow. So the description also takes a function that names the rows worth measuring, and the reasoning behind that choice stays in the grid as a comment. With printing gone, widestText only serves the screen, so it no longer needs to be a template. It can take QFontMetrics and return int.

Edge cases follow from this. An empty table must not produce the row index -1, so the grid returns no widest rows when rowCount is zero. The shared layout must keep the old rule of at least one row per page and at least one page. The lambdas capture this, just as the old class held a reference to model_, so the printout must still not outlive the grid. CSV behaviour must be identical: linesText calls the shared quoting, and writeCsv writes the shared BOM constant, which must be the same three bytes. The grid no longer needs Color, PageHeading, QtColor, QLocale, QPainter, cmath or optional. It does need the new framework headers, and the build list probably needs the new sources added; that still needs a look.

Tests should pin down a few things. Quoting should leave plain text alone, wrap text containing the separator, a quote or a newline, and double the inner quotes. A written CSV should start with EF BB BF. For a fixed page area and row count, the page count should match the old arithmetic, the two heading lines should appear on every page, and an empty table should still give a single page. Column widths should come only from the headings and the rows the grid names.